The command-file words for DXF import and export do nothing real: they only record that they were called. Running a command file that imports or exports DXF should actually convert between DXF files and drawings, so that scripted batch conversions work.

This file declares DxfExport and DxfImport itself, with the old signature (two C strings, void return). Their bodies, elsewhere, only push a call string into a list that the DDE test checks. Now that the real import exists in output/dxfimp.h, and probably the export in output/dxfexp.h, those declarations must go. They would clash with the real DxfImport, which returns int, and the command-file code should link against the real ones. So I include both headers in place of the hand-written prototypes and delete the recording bodies. Any caller that ignored the void result still compiles, but whether the command-file handler should look at the new return value still needs a look.

The command-file test can no longer compare call strings. With the real code and missing inputs, each call warns and must leave no file behind. The test should check that y.zei, "a b.dxf" and c.zei do not exist afterwards, and that the run still reaches the later lines.